The end-to-end tests that run the program under X each build their event folder by hand. Each one makes a temporary directory, copies the program into it, assembles the settings file from raw bytes with CRLF endings, and writes any extra files or photos itself. This setup is repeated from test to test and is easy to get subtly wrong. I want one shared way to set up an event folder, so each test states only what it needs.

Right now this window-mode test builds its own event. It holds a QTemporaryDir, checks copyProgramInto on its path, and then opens peizhi.a and writes a "[zbt]" section with CRLF endings. The key and value in that section are spliced in as hex-encoded byte strings, so the intent lives only in the trailing comments. It also writes cjini.txt as the UTF-8 bytes of the company title. The other X tests do the same dance, building peizhi.a through toLocal8 and generating photos through PhotoGenerator, and each carries its own copy of QFile, QDir and QTemporaryDir handling.

I'd rather have a small object that owns the temporary folder than a free helper that fills in a path. The folder's lifetime then matches the test's member or local, path() still feeds ProgramUnderX, and isValid() covers both the directory and the program copy. Settings go in as key/value pairs, so the section header, the line endings and the file encoding are decided in one place. I still need to confirm that this one place writes exactly the encoding the old hand-written bytes used, since the program reads the file that way. cjini.txt is a different case. The point of this test is a title saved as UTF-8 by a Linux editor, so the helper's generic file writer has to take raw bytes and must not re-encode them.

Once that exists, this file drops QFile and QTemporaryDir, and the member type changes. The input and fireworks tests move to the same helper for photos, results and settings. The test's assertions stay the same: the whole frame is on screen in window mode and the title is centred. So it should pin down that the helper produces a folder the program reads exactly as before.